When a project is built with a recursive make, the output pane links errors to the wrong files. The compiler reports names relative to the subfolder that a sub-make entered, but those names are resolved against the folder where the build started. make's own failures, such as a failed recipe or a fault in a Makefile, are not links at all. Every error should open the right file at the right line, including errors of make itself, so that a failing build in a subfolder can be followed from the output pane.

Today the diagnostics of a tool run are read one line at a time, and each name is resolved against a single folder. With make -w, each sub-make prints an "Entering directory" line and a "Leaving directory" line. The compiler's messages between them name files relative to that sub-make's folder. In the hucc examples, tutorial1.c lives in obeybrew-tutorial1 under the folder where the run began, so resolving it against the starting folder points at a file that does not exist. make's own lines, like "make[2]: *** [Makefile:10: tutorial1.pce] Error 1" or "Makefile:2: *** missing separator. Stop.", also need a folder, since every sub-make has its own Makefile.

The parts are mostly in place in other files. MakeDirectoryTracker follows the directory lines: it keeps a stack for parallel makes, ignores look-alikes, and resolves relative folder names from where make started. The error parser now recognises make's failed recipes, ignored failures, Makefile faults and make's warnings. What is left is for OutputDiagnostics to take the folder where the run started, which probably means a constructor argument. As it reads lines, it should feed them through a tracker and resolve each relative name against the tracker's current folder at the moment the message appears. Resolving everything at the end against the final folder would give the wrong answer, because by then every sub-make has left.

There are edge cases. An absolute name stays as it is. A name like ../../other/y.c, written from /p/sub, should resolve and clean up to /other/y.c even though it lies outside the project. After the sub-make leaves, a bare z.c belongs to /p again, not to the folder the run was started from. A directory line is never a diagnostic itself. It should also close any message that is still collecting lines. A multi-line compiler message cut off by "Leaving directory" must not join with the lines after it and become a link in the wrong folder. In that case the expectation is no link at all. The recipe line that runs the sub-make ("make -C sub") stays plain text.

Output arrives from a pipe in pieces that split lines. Because update is called again as lines finish, the tracker's state has to move forward only over complete lines, exactly once each. It must not be re-read or reset on each update.

The tests have to pin all of this down. Each case of makeRuns feeds the output seven bytes at a time, calls update after every piece, and then calls finish. The expected links are compared in the existing "first-last file:line" form. Two real captures from the PCE toolchain go in as fixtures: a recursive hucc build with an error in a subfolder, and a build of a CD image and a SuperGrafx image that should report nothing. The error capture should yield the three compiler messages in tutorial1.c, each spanning four lines, and then the three make failures at their own Makefiles: the subfolder's at line 10 and the top one's at lines 18 and 11. Small inline cases cover absolute and outside names, a sub-make's Makefile fault next to the recipe failure of the parent, and the interrupted message.

I read the fixtures through a small helper that stops the test with qFatal if a file is missing. A missing capture would otherwise look like empty output and pass the "nothing to report" case quietly. Other files also need updating: the build tests that go through the main window, and whoever constructs OutputDiagnostics, which now has to pass in the run's starting folder.